Renaming a lookup table is refused when some trigger or view seems to name the old table. Today that is decided by searching their texts for the name. The guess can be wrong both ways: it can refuse a harmless rename, or allow one that leaves a view or trigger broken. Copying a table never checks that its triggers, re-made on the copy, actually work. A rename should be refused only when a view or trigger that worked before would stop working, as SQLite itself reads them. A copy should be refused when its own re-made trigger fails. Either way, nothing may be left changed, with a clear message naming the object.

Today `RenameLookupTable` calls `rename_refused` before doing anything. That calls `rename_referrer`, which looks for two things. The first is another table whose foreign key points at the old table, found through `pragma_foreign_key_list`. The second is every trigger and view in `sqlite_master`. For the table's own triggers, the text is first rewritten as it would be re-made. Each text is then scanned with `text_names_table`. That search is a hand-written token reader. It guesses where a table name stands: after FROM, JOIN, INTO or IN, in a FROM list, or as the target of a statement in a trigger body. It tries to mimic SQLite's parser, and it can only be as right as that imitation.

The foreign-key check is sound and has to stay up front. Once the old table is dropped, the referring rows would meet that drop, and no later check could recover from it. So `rename_refused` keeps only that query, and its message moves into a shared `rename_refusal`. For views and triggers, I would rather ask the database. I record which of them work before anything changes. Then I run the copy or rename inside the existing savepoint, and I ask again which of them work. If one that worked now fails, the operation is refused. Taking the first reading before the change matters: a view that was already broken must not block a rename.

Asking the database also means a copy can be judged. A copy's own triggers are re-made on the new table, and one of them may fail there. One example is a trigger that sets a column the copy cannot set, like the generated column in the test fixture. For a copy I report this with a separate message that names the trigger, its new table and the reason. Only a rename sets `referredTo`, since that flag is documented as meaning "other objects refer to the table". The updated header comment says so. On the refusal path I still need to confirm that recording the error rolls the savepoint back, so the file is left untouched. Failures of the check itself come through their own exception type. They are reported without the query's failure reason, which would be meaningless there.

The check needs to know which re-made trigger came from which original, so its message can use the name the user knows. The rewritten text does not say how the database will store the new name, because of quoting and case. So `recreate_on_table` now reads each entry's name along with its text. It compares the stored names on the new table before and after each statement. Any new name is recorded, lower-cased because names are case-insensitive, and mapped to the old name. The count check that each statement adds exactly one object stays as it was. Indexes pass no map. `schema_texts` and `stored_count` become `schema_entries` and `stored_names`.

Elsewhere, the header signatures of `rename_refused`, `copy_lookup_table` and `recreate_on_table` change, and the header probably needs `<map>`. `TNameSearch`, `kLongestVerb` and their helpers leave the rename-texts file, because nothing searches texts any more. `rename_schema_text` and its rewriting stay.

Tests should build a lookup table with an index, a trigger that writes it, and neighbouring tables, one of them with a generated column. For each refused rename they should check the exact error, and that no DANGER line appears. They should also check that the file snapshot is identical. The old table must keep its rows, index, trigger and catalogue row, and nothing named after the new name may exist. The table model's column and index counts must be unchanged, and the views that worked must still run. Copies whose re-made trigger fails need their own refusal case. Cases where a string, column or alias merely spells the table's name should still rename freely.